When a pass-line window opens, a screen reader announces only its title. The verdict, meaning the rate and its comment, goes unheard until the user explores the window. The verdict should be spoken together with the title as the window opens. Help windows should behave as they do now.

At present windowsFactory wraps both PassLineWindow and HelpWindow in an AccessibleContainer with the Window role and childWidgets as the way to list children. Readers speak a plain window's name on opening and nothing more. They treat a dialog differently: they speak its description along with its title. The pass-line window's interface probably already gives a description made up of the rate followed by the comment, or one still needs to be supplied. I need to check what AccessibleContainer returns for QAccessible::Description.

The fix is to keep the single branch and pick the role by className: Dialog for PassLineWindow, Window for HelpWindow. Splitting it into two branches would only repeat the constructor call. The test should check the role: Dialog when band > 0, Window otherwise. It should also check that the description starts with the trimmed rate text and ends with the trimmed comment text. The name must stay equal to the title, and the reading order must stay as it is.